Every change to an archive rewrites its directory, even when the change leaves the directory exactly as stored. Replacing an entry's data with data that fits its old sectors is the usual case. In the paired layout the whole .dir is replaced by a new file. In the single-file layout the header and all records are saved to the journal and written back. For archives with large directories this is wasted I/O, and each step also allocates a fresh full copy of the directory. The stored directory should stay untouched whenever the table still matches it, and the data must still reach the disk first.

Today `WriteDirectory` has two paths. In the paired layout it always calls `ReplaceWhole` on the .dir with `EntryCount * kEntrySize` bytes of the table. In the single-file layout it goes to `RewriteSingleFile`. That function sends the rewrite notes, moves every block that lies inside the directory area, and then `WriteHeaderAndDirectory` journals and rewrites the range from 0 to `HeaderAndDirectorySize`. None of this asks whether the table differs from what is on disk. Elsewhere, `WriteInPlace` adds the header-and-directory range to the journal in single-file mode, and `KnownStoredDirectory` builds a fresh vector of the whole directory on every `Begin`.

The fix is to know, before writing, whether the table already equals the stored directory. I add `StoredDirectoryIsTheTable`, which the change can probably use to decide `KeepsDirectory()`. The state already tracks this in two forms. When `TableHoldsStored` is set, the table is the stored records, so only the length (`StoredLength`) and, in single-file mode, the header (`HeaderBuffer` against a freshly built header) can differ. Otherwise `StoredCopy` is the stored bytes, and I compare length, header and records against the table. I put header construction into `HeaderOfTable` and the length choice into `DirectoryLength` so that both the write and the comparison use one definition. In single-file mode a block lying inside the directory area means a rewrite has to happen anyway, so that case answers false. I compare in memory against what is already known rather than rereading the disk, because the state already holds the stored directory, in the table or in `StoredCopy`.

When the directory is kept, `WriteDirectory` skips `ReplaceWhole` and leaves the .dir as the same file. `RewriteSingleFile` still sends its notes. It then sets `HeaderBuffer` from the table, marks the table as stored, and returns before moving blocks or journaling. Without a directory write, nothing else orders the data before the end of the change. So the data writers must flush the .img whenever the directory is kept, not only in the paired layout. Also, `WriteInPlace` should not journal the directory range when no directory write follows.

The allocation side comes with it. `KnownStoredDirectory` goes away, and `KeepStoredDirectory` assigns into `StoredCopy` in place. `TableIsStored` clears the copy but releases its memory only when its capacity exceeds 1 << 20, so a directory of ordinary size reuses its buffer. `StoredDirectoryIs` compares the file in fixed pieces with no whole-file read, and `ReadSource` fills a kept block. I need to check `Change` for how `KeepsDirectory` is computed, and at what point in the change it is decided.

Tests should pin down several cases. Replacing an entry with data of the same sector count leaves the .dir untouched, as the same file, and leaves the single-file header and records unjournaled and unwritten, while the new data is on disk. A size or offset change still rewrites the directory. A single-file archive with a block in the way still moves it. An undo after a kept-directory write restores the old data.